The listing parser and checker live in the image module, and the --list mode sits among the screens. It also reads a process-wide options global. Listing handling is its own concern, apart from memory-image code and interactive screens. I want it gathered into a listing module under its own namespace, with file I/O grouped in a files module. The listing fuzz harness must keep building and checking the same things against the moved code.

Today the fuzz harness includes "image/listing.h" and pulls ListingCheck, ListingFault and ListingLine from the image namespace. In CheckLinesReadBack it calls image::ParseListingLine to parse each line and image::ListingAddressText to write out each good line's address. It then rebuilds the --list form: the address text, the bytes as hex pairs, and ":" followed by the low byte of their sum. It fails if that form does not parse back to the same address and bytes. Once the listing code moves to "listing/listing.h" and the lbe::listing namespace, every one of those references breaks. So the header path, the three using-declarations and the three qualified calls must all switch to listing::.

The harness logic should stay exactly the same. Blank or skipped lines and faulted lines still get passed over, the digits buffer size and snprintf layout are untouched, and the read-back comparison is unchanged. Only names move. That keeps the fuzzer a real check that the relocation did not change parsing. I'll follow the project's habit of qualifying calls rather than adding a namespace-wide using. The wider move also shifts CheckPath, WriteWholeFile and FileError into files, and makes ListMode take its start file, and WriteBytesAndSum its output name, as parameters instead of reading Options. The fuzz build target's include paths and link dependencies probably need a look, so that it picks up the new listing library.